The measurement property page still hand-writes its parameter plumbing. It keeps its own members for interval (780), mask (781) and setting (782), its own read and write sequences and counts, and custom spin-box setup and edit handling. Other pages are moving to declared parameters that the page base handles. This page should follow, with the same ranges, orders, help topic and recorded-value behaviour, so it stops duplicating base logic.

Today the page holds m_interval, m_setting and m_mask as members. ReadValues reads 780, then 781 masked to a byte, then 782, and it copies the interval and mask into m_recordedInterval and m_recordedMask. SettingEdit builds each CEditSpin with its range and binding and routes valueEdited to OnSettingEdited. ChangeAllowed asks message 185 on the first change while the recorder holds values. The base can now declare fields, so I'll declare 780 (range 1–720) and 782 (range 8–600) as Real fields, 781 as Hidden, read order 780, 781, 782, write order 780, 782, 781, and page topic 115. In CreateControls I then only fetch the spins with ControlAs and set their minimum width.

The mask needs a small Mask() helper that reads FieldOf(781). The tree binding writes CheckedMask back into that field. The hooks for the recorded values and the message-185 prompt move to OnFieldsRead, AcceptEdit(key) and OnWritten(key). m_recordedInterval and m_recordedMask stay, because a download is laid out by what was last sent, not by an unsent edit. Tests should pin down the read and write order, the ranges, and that the recorded values are updated only after a read or a write. They should also check that refusing message 185 leaves the field unchanged.